When changing an item's quantity on the treatment page, the line amount can come out with float noise. For example, 2 × 3.3 shows as 6.59999990463257 instead of 6.6. The amount should be computed from the line's own unit price at full precision, and both pages should show 6.6.

Today changeQuantity calls takeItemPrice and then picks the unit price in one of two ways. If priceField_ exists, it parses that field with leadingNumber. Otherwise it widens the float treatmentItemPrice to double. Only then does it write quantity × unitPrice through plainNumberText. On the treatment page the price passes through a float, so 3.3 becomes 3.2999999523… and the product picks up the noise. Formatting cannot hide it. Whole numbers like 20 survive, which is why the existing test expects 40. The fix is to read the price from the edited line itself, lines().value(row - 1), in double precision, via an itemUnitPrice helper. I still need to write that helper and make it tolerate an out-of-range row, since value() returns an empty line there.

I still call takeItemPrice first, because it probably keeps treatmentItemPrice and the fee in sync, and the existing test checks treatmentItemPrice as 20.0f. The price still has to be read before the amount column is overwritten. A test should add an item priced 3.3 on both the examination and treatment pages, set quantity 2, and expect "6.6" in column 4.